Today the news store copies News.qbx to the back-up whenever a back-up is due, even if start-up could not read that file whole. A damaged news file can therefore replace a good back-up, and the one copy that could restore the user's news is lost. Store failures are also shown as a message every time they happen, so one lasting problem turns into a stream of identical dialogs. What is wanted: a file that is not known to be whole never becomes the back-up, and a run of failures is reported once, naming the step that failed.

At present TNewsStore::Store works the same way whether or not the news file is whole. It copies the file to the back-up whenever this is the first back-up or BackupIsDue says one is due. The worker keeps only the results where backupFailed or storeFailed is set, and the owner's callback shows one dialog per failure. Nothing tells the store whether the file on disk is something this program trusts.

I plan to give the store a trusted path. The organiser sets it through a new call when start-up read the file whole. The worker sets it after each store that did not fail, which is reasonable because the save is atomic and a failed store leaves the file as it was. When the back-up is due but the file is not trusted, the store skips the copy and records that it did so. The next store then copies what this one wrote. I prefer this to checking the file's integrity at copy time: the program already knows whether it read the file whole, and re-reading it would cost more and give no better answer.

Every result is now delivered, the successful ones too. That way the reporter can tell when a run of failures has ended and show the next failure again. The header comment and the WaitForIdle comment need updating to match, and a Failed() helper needs adding. A test should check that a string of failing stores gives a single message naming the step that failed (the back-up or the store), and that a success lets the next failure through.